The histogram command has several rough edges. With `--time`, only the last window is kept unless `--accumulate` is also given, so most of the requested time is thrown away. Ctrl-C kills the run and discards everything acquired so far. Channel numbers are not checked against the TDC. `--left` at or past `--right` is accepted. A bad `--csv` or `--plot` path fails only after the acquisition. Hardware rounding of bin width or window is silent. CSV centres are too coarse for fine bins, and the text plot merges bins unevenly. I want all of these fixed, plus `--last` to keep only the last window.

Today `run` in the histogram command parses both channels through `parseChannel` with a fixed limit of 0xFFFF. It never asks the TDC how many channels it has. With `--time` it works out a window count, but `h.setAccumulate(o.accumulate)` leaves accumulation off by default. It then reports `r.windows` as 1 and the acquisition as a single window. So a user asking for ten seconds silently gets the last 0.75-odd seconds. I'll make `--time` sum every window by default. A `--last` flag opts back into last-window behaviour, and combining it with `--accumulate` is a usage error, since the two contradict each other.

Interruption is the larger piece. I'll hold an `InterruptGuard` for the acquisition and poll `InterruptGuard::interrupted()` in both wait loops, then call `h.disable()` and fall through to reporting. In single-shot mode the future may end with `Hist::acquisition_aborted`, which I swallow. I then read the partial sums from `getAccumulator()` under its mutex, with wall time since start as the acquisition time and `winID` as the window count. In windowed mode the callback currently stores the last `Hist::Status`. Counting callbacks is enough instead. `done = min(received, windows)` gives the reported window count when interrupted. In last-window mode the count becomes `min(1, done)`, so an interrupt before any window reports zero rather than one. The result is printed as usual, JSON gets an `interrupted` field, the text line says "until Ctrl-C", and the command still exits with `kInterrupted` so scripts can tell.

Several validations should happen before any hardware time is spent. `checkOutputPath` runs on `--plot` and `--csv` up front, and the writes go through `writeOutputFile` instead of bare ofstreams. `--left >= --right` is rejected with both durations shown. Channels are checked against `TDCModule::ch_num`. The hardware quantises settings, so I'll emit a `note` when the bin width that `setBounds` returns differs from the requested one by more than one part in a million, citing `LSB_s`. I'll do the same when the window `set` differs from `--window`. A relative tolerance avoids noise from float round-trips.

The bin copy `r.bins.assign(bins.begin(), bins.begin() + r.usedBins)` assumes the vector holds at least `usedBins` entries. That is probably true after a full run but not obviously so after an abort. A small `usedBins` helper pads with zeros and copies only what exists.

For output, `{:.6e}` collapses neighbouring centres once bins get to picosecond scale. The default `{}` formatting gives the shortest round-tripping text, which keeps them distinct. The plot currently maps bin i to column `i*columns/size`, so some columns sum more bins than others and the shape gets jagged bumps. I'll use a fixed `perColumn` (ceiling division), let the column count follow from it, and print a line saying how many bins and what duration each column sums whenever it exceeds one. The message "CSV written to" on stderr mirrors the existing plot message.

Tests should pin down several things. `--time` without flags reports the full window count. `--last --accumulate` and `--left 5ns --right 1ns` give usage errors. An out-of-range channel is refused. A bin count above 64 that isn't a multiple of 64 yields equal-width columns and the extra note. CSV centres of adjacent fine bins differ. An interrupt mid-run still prints the partial histogram, sets `interrupted` in JSON and exits with the interrupt code.